When the stand-alone hand-back writes the PNG cut-out and the disk fills up, the failure can go unnoticed: the file device buffers the last bytes, so the stream still looks good. The hand-back should fail with the system's real reason and leave any earlier file at the output path untouched.

Right now handBackXmlTunnel only checks `out` after flushing. If the stream is bad, it records file.errorString() and calls cancelWriting. Otherwise it goes on to commit and only falls back to the device's error string when commit fails. A write that the DeviceStreamBuffer swallows, such as the final bytes sitting in the device's buffer when the size limit is hit, does not show in `out`. So the decision to commit rests on incomplete information, and the reason given can be empty or wrong. KsSourceImage::save and FileHandler::saveProjectFile share the same pattern. Rather than patch each call site again, I am routing all three through one userfiles::commit(file, written, &reason) helper. It should decide between committing and cancelling and pick the best reason to report.

Here I now take `written` as `out && !buffer.failed()`, hand it to the helper, and pass whatever reason comes back to failHandBack. The local cancelWriting/errorString juggling goes away. I still need to confirm that the helper prefers the device's error over an empty reason. A test should cap the file size at half the file, at 100 bytes short, and at one byte short. In every case it should expect the failure reason "File too large", the earlier file's bytes unchanged, and no temporary file left beside it, as the source-image test already does.